Today each program owns its own framebuffer, and a display just shows that one picture. When several programs run on the same board, they cannot share the screen: their windows do not stack among each other, and input from the device goes to whichever program owns the display rather than to the window the finger is on. The board's screen should be one picture that every program's windows go into, ordered together. The display should show that shared picture, and input should reach the program on top.

Right now the DisplayBackend interface has Present(const Surface&), which hands over this program's own framebuffer. It also has Wait(timeoutMs) to poll or block for device input, and Wake() to cut that wait short. The headless backend copies the pixels into m_shown and reads ShownPixel back from that copy, which bounds-checks against the hard-coded 480 and 272. That model assumes one program per screen. I want Present to take the shared BoardScreen plus a flag saying whether this program just published a new picture or new window places. Each display can then either show the board or, like headless, call TellPresenter so whichever program drives the device redraws. I also need a Left(board) call for when a program takes its windows off the board because it exits or moves to another root.

Waiting no longer belongs to the backend. The GUI thread will wait on its own wake fd through WakeGui, so Wait and Wake come off the interface. Every backend has to follow along. PresentIfChanged has to publish places and stamps, sweep out programs that are gone, and retry when the board is full. Tests should pin down that two programs' windows compose in stamp order. They should also check that a device tap reaches the topmost program and that a leaving program's windows vanish from the composed picture.